The Rice blocks format sets its parameters per fixed partition, so it cannot follow errors whose spread shifts within a partition. The adaptive code tracks that spread sample by sample. Rice blocks should be able to adapt the same way, so such signals compress better.

Today rice_total_bits tries all eight values of the 3-bit field v, which gives partitions of 2^(5+v) errors, and keeps the cheapest. Each partition stores a 5-bit k. I am reserving v = 7 for a running parameter. For each error, k comes from a decaying mean of the earlier u values, starting from 16, and no parameters are stored. This mirrors the adaptive contexts. It costs only the largest partition size, which is probably rarely chosen. A new format field would break the layout, so I am not adding one. The encoder uses internal shift 0 (kRiceRunning) to mean "running". That value never collides with real shifts, which start at 5. The decoder needs the same update, a += u − (a >> 4). Escapes must advance a with the full u, and k is capped at 31.

The format comment needs updating to describe v = 7. The golden residual-stream test pins hashes per format and kind. Only the Blocks stream of the first kind should change, because that is where the running code wins. The adaptive hashes and the other Blocks hashes stay as they are. I will repin the one changed value and check that decoding still round-trips.